When a VU meter is handed a bad LED list, it keeps driving the LEDs it had before. A bad list is one that is empty, holds a null entry, or mixes frame counts. Those old LEDs belong to a skin that may already have been torn down, for example when a new skin lacks the meter's elements. The meter then writes frames into deleted images.

A refused list should instead leave the meter with no LEDs, so it shows nothing. A later good list should show the level again. This matters for switching skins without faults.

Right now `VUMeterComp::setLeds` ignores a refused list and the previous LEDs stay. The existing test even pins that down: it calls `setLeds` with mismatched frame counts, with a null entry and with an empty list, then expects `getLeds().size()` to still be 5. That was a deliberate "keep what works" choice. It is only sound if the old LEDs outlive the call, and they come from the skin. When the editor rebuilds its panels from a skin missing some meter LEDs, the list it passes is refused, yet the meter keeps pointers into the previous skin. The next `setLevel` then touches freed `ImgAnim`s. The fix is to have a refused list empty the meter. I'm also adding a `clearLeds` so the editor can drop the LEDs explicitly before a skin goes away. Whether the editor actually calls it before teardown still needs checking on its side. I prefer clearing to the alternative of validating the old pointers, because the meter has no way to know whether they are still alive.

The old assertions on the refused list go away. I'm replacing them with a test that runs through three rows: mismatched frame counts, a null entry, and an empty list. Each row builds a fresh meter over three 3-frame LEDs and sets the level to 0.5, which leaves the third LED at frame 0. It then feeds the bad list and expects `getLeds()` to be empty. Next it sets the level to 1.0 and checks that neither the old third LED nor the valid LED inside the refused list moved off frame 0, so nothing from a refused list is adopted partially.

Finally each row sets the good list again and expects three LEDs, with the third at frame 2, which shows that recovery works.